The grouped JSON array encoder writes its group count as a two-byte field in the metadata, but nothing checks what happens when an array holds more distinct object templates than that field can count. An input with 65,536 or more worthwhile groups could produce metadata that does not decode back to the input. The encoder should accept up to the largest count the field can hold, round-trip it exactly, and decline anything larger. The test file also has a few lines that run past the project's line-length limit, and these should be tidied.

The decode fixtures imply the metadata layout. After the shared opening block, a two-byte little-endian group count follows; the "no rows field" case is exactly the shared block plus "01 00". So the format can count at most 65535 groups. Whether the encoder already bails out above that, or silently narrows the count, still needs a look in the encoder. Either way, no test currently exercises the edge, so it can regress unnoticed. I want the limit pinned from both sides in a single test.

To reach the limit, the input must actually cause groups to form. Tiny objects would probably make the encoder decide grouping is not worth it, and the test would then pass for the wrong reason. So I build one template per index: a single key made from the index number, padded with underscores to 60 characters, with three copies of the object per template. Each group then saves more than its own metadata costs. The comma is placed before every object except the first, so the array stays valid JSON. At 65535 templates, encoding must succeed and nested_flags must report exactly 65535 entries. That proves every template became its own group and nothing was merged or dropped. Decoding with a UINT32_MAX output limit must reproduce the input byte for byte. The 1 << 20 limit used elsewhere in the suite is too small here, because each object is dozens of bytes long and the input comes to several megabytes. At 65536 templates, json_array_encode must return no value. Declining is the right behaviour: a count that wrapped to zero would decode into something other than the input.

I could have tested only the failing side, but then an off-by-one that rejects the 65535 case would slip through. Testing both the exact maximum and one past it is what fixes the boundary in place. The inputs are large, but they are built in memory and only built once each, so the cost is acceptable.

While I am in this file, I will rewrap two lines that exceed the column limit: the FIXTURE_OUTPUT string and the "group metadata runs past the end" decode case. Their contents do not change. In the same spirit, the branch of put_group_object that rebuilds a group object's opening is rewritten with ByteSpan and index arithmetic so its lines also fit. It must still emit the opening piece up to and including the brace, then the key's own piece after its first comma. The existing round-trip tests should cover that unchanged behaviour.